When `report --from-csv` is given a folder in place of a watch's status CSV, the error is misleading. It reads like "line 0: empty file". It should refuse with a usage error (exit 2) that says the path is not a regular file, so the user sees the real mistake.

Today the report command opens whatever path `--from-csv` names and hands the stream to the CSV reader. For a directory, reading probably gives nothing. The reader then reports its generic "empty file" failure at line 0, which points the user at the contents when the real problem is the kind of path. I want to check the path before parsing and fail with a message that contains "not a regular file", naming the path, and exit 2 as the other bad-CSV cases do. A check on regular files also catches other non-files, not just this one.

The existing test already covers a malformed CSV: exit code, the file name and "line 2" in the error, and no report written. I'll extend the same test with a run that passes the temporary directory itself. It should pin down exit 2 and the "not a regular file" text. Whether the output file is left unwritten here, as it is for a bad CSV, still needs a look.